The dialogs built from resource templates (About, play settings, effect, convert, compressor) look wrong in the Qt build. The window manager decorates them however it likes, often adding minimize and maximize buttons to what should be fixed-size dialogs. Labels with mnemonics such as "圧縮プログラム(&C):" show a literal ampersand, and the key does nothing. These dialogs should get a proper dialog title bar with only a close button. Each label's shortcut should appear underlined and move focus to the control that follows the label. The warning message box should get the same title bar.

Right now `CDialogBuilder::Build` sets the font, caption and fixed size, then creates each control from the template and records it by id. It never sets window flags, so the dialog keeps its default decoration, and on some window managers that means min/max buttons on a window that can't be resized. Nothing links a QLabel to another widget either. Without a buddy, QLabel shows "&" as plain text and the mnemonic goes nowhere. In the Win32 resource model a static's mnemonic focuses the next control in tab order, so template order is the right thing to follow.

I'll add a public static `UseDialogTitleBar` that sets Dialog plus CustomizeWindowHint with the title, system menu and close hints. CustomizeWindowHint is needed, because without it the other hints are ignored and the WM falls back to its defaults. It is public so the warning QMessageBox in the UI services can use it too. For the mnemonics, `Build` will also collect every created widget in template order, not just the ones in the id map. That matters because statics are likely registered there only when they have an id. After the loop, each label whose text has a non-empty `QKeySequence::mnemonic` gets as its buddy the next widget that is neither a QLabel nor a QGroupBox. A group box can't usefully take focus, and two labels in a row shouldn't pair up. A label with no later eligible control simply gets no buddy.

The test should go through every template. It should check that the close hint and CustomizeWindowHint are set and that min/max are absent. It should also check that minimum size equals maximum size, so setting the flags doesn't break the fixed size. Every mnemonic label needs a non-label buddy, with at least two mnemonics found overall. The compressor program label specifically should get its combo box.